When the capture thread sends packet notices faster than the UI thread handles them, the notify window's queue fills up, and notices that do not fit are refused and dropped, so packets go missing from the display. A full queue should act as a pause for a sender on another thread. It waits until the window's thread makes room, and nothing is lost and the order is kept. A stop request or the window going away must still end that wait promptly. A post from the window's own thread cannot wait for itself, so a full queue there should still refuse the notice.

Today a notice posted to a full window queue is refused, and the refused notice belongs to the sender, which frees it. The existing test pins that down and does not care which thread posts. That is right for a post from the window's own thread, because only that thread can drain the queue, and blocking there would hang forever. It is wrong for the capture thread. From there a burst larger than kWindowQueueLimit quietly loses every packet after the limit, even though the UI would catch up a moment later.

So I want the post from a foreign thread to wait instead of refusing. The wait has to end for exactly three reasons. The first is room appearing in the window's queue, and then the notice is posted. The second is a stop request arriving in the poster's own thread queue, as WM_CLOSE. The third is the window being destroyed. In the last two cases the notice still has to be freed exactly once, by someone. The capture thread already learns about messages in its queue during a receive, through the threadmsg.h mechanism that ReceiveDatagram also uses. Reusing the same signal for "stop waiting" keeps one stop path instead of adding a second flag that the capture loop would have to poll.

I prefer this over raising the queue limit, which only moves the point of loss, and over dropping with a counter, which the user would still see as missing packets. The refusal branch stays for the same-thread case, because waiting there would deadlock. The comment on the existing same-thread test needs to say so, that the window's own thread alone could make room.

There are a few edge cases. The poster thread needs a message queue before a stop can reach it, so the test calls PeekMessage first and only then publishes its thread id. If the window dies while the poster waits, the notices already queued go to the window's disposer, and the waiting one must be freed by the poster, with no double free. The run under the address sanitizer is what catches that. Order matters too. Waiting rather than retrying later keeps notices in send order, so the test checks that the source ports come out as 0, 1, 2, and so on.

Separately, the decoder now receives the whole frame, padding included, and has to read the IP header itself, so the record's nDataLen should count every payload byte. With a payload that holds a zero, strPayloadText stops at "hi" but nDataLen must be 5. I add that expectation to the filled-record test. Whether the current decoding already gets this right still needs a look.

The new test posts kWindowQueueLimit plus 50 notices from a thread and spins until the poster has done at least the limit. That proves it filled the queue without anything being handled. Then it processes events until every notice has arrived, joins the poster, and checks the order. Two more runs each post one notice beyond the limit and end the wait in a different way. One posts WM_CLOSE to the poster thread and expects that nothing was handled before the stop. The other destroys the window. In both, the join must return. A hang would show that the wait ignores its exits.